Computing the analytic signal of a row currently allocates and fills a separate spectrum buffer and an intermediate column, then copies the column element by element into the output row. For long signals this doubles memory traffic and transient allocations. The result should be built directly in the caller's output, with identical values and identical behaviour for oversized or empty input.

Right now HilbertColumnwise runs forward_real into a local spectrum array, zeroes the negative frequencies with keep_positive_frequencies, and calls inverse_complex from spectrum into y. So every call holds an n-element complex temporary beside the output. hilbert adds another temporary, the column array, and then copies it into y after sizing y to column.numel(). I want the spectrum to live in y and the inverse to run in place. I also want hilbert to size y as 1 by n up front and wrap y.data() in a column view, so the column form writes straight into the row.

The difficulty is that the radix-2 inverse gathers its input in bit-reversed order, so aliasing input and output corrupts it. The plan code therefore detects &x == &y on the radix-2 path and copies into plan.work first. reserve_work must size work to plan.length on that path too, and prepare_inverse must call it there. The Bluestein path keeps its existing work buffer; I still need to confirm that its inverse tolerates aliasing. Because hilbert now sizes y before calling, it has to repeat the n > kMaxTransformLength guard and return an empty 1-by-0 row, since the column view cannot be resized. Tests should compare in-place output against the old result for a radix-2 length and a non-power-of-two length, and cover n = 0 and lengths above the limit.